When a neighbour that supplies the camera list (the Bluetooth daemon or the settings reader) is not on the bus at the moment fiorin starts, fiorin should wait quietly: no log output while it keeps looking for the neighbour. When that neighbour does appear, fiorin should read the camera list from it right away, without waiting for a client to ask, and log that it did. Otherwise the list can stay empty or stale after a neighbour that starts late. The wanted behaviour needs a test so it cannot regress.

Fiorin builds the camera list from its neighbours at start. When one of them is missing, that rebuild fails. The neighbour can be either the Bluetooth daemon, which the list reads through `ReadZephBle`, or the settings reader. What I need to pin down is what happens after that failure. Fiorin should keep checking for the neighbour without writing anything each time it looks. As soon as the neighbour is on the bus, it should read the list again on its own rather than waiting for a client request to trigger the read. I still need to confirm that the watching code behaves this way. The test is what fixes the behaviour in place.

I'll write a parameterised test over `fiorin_test::Reader::Bluetooth` and `Settings`, since both readers feed the list and either one can come up late. It starts the neighbours with one camera document, stops the chosen neighbour, and starts fiorin until it is ready. It then records the output, sleeps 3500 ms so that several looks go by, and expects the output to be unchanged. This is what "writes nothing while absent" means in practice.

Next it starts the neighbour again. It waits, within `Bound(20000)`, for a `ReadZephBle` call to show up on the bench Bluetooth object, and then expects the log line "The camera list is read from the neighbours". It also expects that "wifi mode" is never logged. The start-up rebuild already read the mode before it failed, so the later read should not log it again. The sleep makes the test slower, but that is the only way to show that nothing is logged over time. The test names come from the reader so the two cases are easy to tell apart.